On Linux the Qt front end falls short of the Windows one in two places. The first is the tray menu. It is popped up at wherever the pointer happens to be. Under a StatusNotifierItem host, which is common on Wayland desktops, no menu shows at all, or a second one shows at a stale spot. The second is the time pickers. A click in them does not select the hours, minutes or seconds under the pointer, so typing, the arrow keys and the wheel don't act on the field the user meant. Both should behave like the native Windows controls: the menu opens from the icon, and a click picks a field.

Today `popupMenuAtCursor` pops `menu_` at `QCursor::pos()`. `tray_` never gets a context menu. On X11 that roughly works. A StatusNotifierItem host, though, draws the menu itself from what the item publishes over D-Bus, and with no context menu set it has nothing to draw. On Wayland the client cannot learn the global pointer position, so `QCursor::pos()` is stale, and the popup becomes a window of its own somewhere wrong. The cure is to hand the menu to the icon in `build()` with `tray_.setContextMenu(&menu_)`, next to `setIcon`. The toolkit then opens it: the X11 tray at the icon on a right click, the SNI host through dbusmenu. `popupMenuAtCursor` must then do nothing. If it still popped, X11 would show two menus. I keep the virtual rather than dropping it, since the shared logic still calls it and the Win32 view still implements it. With the body empty, the `QCursor` include can go.

The window logic also needs a new view query, `learnsOfMinimising`. A Wayland client is never told it was minimised, so the logic cannot move to the tray on minimise there. It will likely keep the icon for the whole run instead. For Qt I answer from `QGuiApplication::platformName()`, returning false when it starts with "wayland". That covers "wayland-egl" and similar names too. Checking the platform name is cheaper and more honest than guessing from window-state events that never arrive.

For the time picker, plain `QTimeEdit` puts the cursor where the press lands, but it doesn't select that section. I subclass it as `TimePicker`, set the "HH:mm:ss" display format in the constructor, and install an event filter on its `lineEdit()`. On a left-button release I call `setSelectedSection(currentSection())`. I do it on release rather than press because the press is what moves the cursor, so by release `currentSection()` names the field under the pointer. One edge case: if the user dragged to select text, `hasSelectedText()` is true and I leave that selection alone. I pass the event on to `QTimeEdit::eventFilter` so nothing else is lost. The `build()` case for `ControlKind::timePicker` then constructs a `TimePicker` instead of configuring a `QTimeEdit` inline.

The header needs the class and the override. `KemtorView` and every view, including the fake and Win32 ones, need the new virtual.

Tests should pin down three things. First, the tray icon's context menu is the window's menu, with the two expected items. Second, a right-button tray message leaves no menu visible. Third, on the offscreen platform minimising is reported. For the picker, clicking in each of the hours, minutes and seconds, then typing digits or pressing Up, should change just that field and reach the settings, and the wheel should step the field clicked last.